Two problems with charts. First, when the pointer is over a bar of series 40, no tooltip appears. Series 40's default colour is colour slot 0, black, and the pick image's colour lookup never reports slot 0, so that series cannot be pointed at. Hovering over it, on upward and downward bars alike, should name the series, month and value as it does for any other series. Second, when a chart is printed with a table, the chart's legend rows and labels should be able to use the table's row height instead of always working it out from the painter's font.

Today PickTexts reads the pixel under the pointer and asks the colour table's Find, allowing two shades, for its slot. It passes that slot straight to HitTest, which treats 0 as "none". The table's search never yields slot 0. For a black pixel it can even land on an empty slot that happens to hold black. So series 40, whose default colour is slot 0, is never found. On top of that, SeriesOfColor rejects any slot at or below 0, so slot 0 could not name a series even if it were reported.

I don't want to change Find itself. Other callers probably rely on how it searches, and that still needs a look before touching it. Instead I add a small step in the painter that keeps the table's answer when it is nonzero and names a shown series. Only when it doesn't do I compare the pixel against slot 0 and its two shades using kColorTolerance. The order matters: checking black first could take pixels away from a real series whose colour is close to black. If nothing matches, the step returns the found slot, or kNoColorSlot when there was none. That means "none" needs its own value, -1, which the hit-test header owns. SeriesOfColor then has to accept slot 0, rejecting only negatives. It also has to become public so the painter can ask whether a found slot names a shown series. The header comments for HitTest and PickTexts change to match.

Separately, PrintChart gains an optional row height. When the value is 0 or less it keeps computing the height from the font metrics, as it does now. When a caller passes the print table's row height, the legend and labels line up with the table. A related scene test probably checks that a long legend stays within its band.

The test I want builds a month-bar chart with only series 40 shown, in colour 0, with one positive and one negative value. Pointing at the centre of the upward face should give the series name, the month and the value. The downward face should at least name the series. A spot near the plot's top-left corner should give nothing, so the slot-0 fallback must not match background pixels.